When the slide show changes a picture, the next bitmap's mipmap chain is built in one uninterrupted burst on a thread of its own, next to the running frame loop. On a large picture this can take frame time away from the loop. The chain should instead be built a little at a time, with rests in between, on the renderer's single background worker. The finished chain must be identical to one built all at once, so the pictures look exactly the same.

Right now ReadNextPicture starts a std::async for every picture change. That call runs ReadBitmapChain, which runs MipmapChain from start to finish: area-reducing the BMP into the first level, enlarging it to the power-of-two size, then halving it down to 1 x 1, with no break. The clocks also get read on their own async thread. I plan to give MipmapChain and ReadBitmapChain an optional pause callback, defaulting to empty, and call it every few rows in the reduce, the enlarge and the halving loops. The main program then routes the reading through a shared below-normal-priority worker and passes PacedWork with 2 ms turns and 4 ms rests. Lowering the thread's priority on its own would not help much, since the GL driver's threads also need CPU time.

The risk is Halved. It now feeds the BoxReducer in blocks of rows instead of all rows in one call. If the reducer keeps any state between calls incorrectly, the output changes. So the test builds a picture full of varied pixel values, makes its chain on a WorkerThread with a PacedWork pause, and checks that every level matches the unpaced chain byte for byte. It does this for each size the test already loops over.